When a client sends its next request while the system still holds bytes of the previous answer it has not yet read, admission judges the new request as if that backlog were its own. A slow reader of an earlier answer can then look like a stalled request and be pushed out for a newcomer. The new request should be judged only on its own pace.

The admission code tracks each stand's pace through moved(), report() and finished(), and it can judge an answer from its first bytes. When it does, it probably treats the stand's unsent count as evidence that the client is not taking the answer. After one request finishes, its bytes can still sit unsent. If the next request then writes anything, such as a short "100 Continue", the code probably reads the whole leftover backlog as belonging to that request. Against a limit like 512, that request looks hopeless, rank() gives it a place in line, and an arriving client can push it out. Clearing unsent is not an option, because that count reflects what the system really still holds. Instead, I plan to note how much was still unsent when finished() runs. That amount, and what drains of it later, should stay out of the next request's accounting. Only bytes the new request itself hands over should count.

The test seats one stand with limits 1 and 512 and moves a 100,000-byte answer to completion. It leaves unsent at 100,000, gives the next request a pace through pacing(), and moves 25 bytes for the "100 Continue". It must pin down that rank() returns -1, that a new arrival for "a" is not admitted, and that the stand is not gone. A follow-up check worth thinking about is a new request that really does stall on its own bytes. That request should still give way.